When the game is killed in the middle of writing a save, profile or the log, it leaves a temporary file beside the file it was replacing. Nothing ever removes these, so they pile up in the player's folders. The next start should clear them out, but only those whose writer has ended. A temporary that belongs to a program still running may yet be renamed into place, and the player's other files must not be touched. The start must still keep the player's profile, the save's bytes and the windowed mode, and play must still work afterwards.

The start-up test today only checks that a second start keeps one profile and stays windowed after Alt+Enter. Writes go to a temporary named after the target file, the writer's process id and a number, ending in ".tmp", and are then renamed into place. Because of that, a kill between the create and the rename leaves that temporary behind. The start never looks for these files, so they stay forever, in the saves folder and in the user-data folder that holds the log.

The obvious shortcut is to delete every ".tmp" at start, but that is too broad. Another running instance may be mid-write, and a player may keep files that merely look similar. So the sweep has to match the exact shape, file name, then a numeric pid, then a number, then ".tmp". It also has to remove only regular files whose pid names no live process, or names the game's own. The cleaning itself belongs in the file operations, where it can be tested name by name. Then the application has to call it on each player folder early in start-up, before its own writes begin. I still need to check where in the start sequence that call goes so it runs for both the saves and the user-data folder.

For the application-level test, I need a pid that is surely gone. Forking a child that exits at once and reaping it with waitpid gives that. The parent pid stands in for a writer that is still running. I plant stale temporaries for the save, the profile and the log, one live writer's temporary, and an unrelated "notes.txt". After the next start, the stale ones are gone and the other two remain. To make the test sharper, the planted files carry the save's bytes. The real save must still read back identically, which shows the sweep did not disturb it.

The test also keeps the profile's uid from the first run and checks that the current profile is still that one, not just that the count is one. Windowed mode must still hold. Finally, the test goes on from the menu into play. That proves the cleaned folders leave the game fully usable, not just bootable to the menu.